Today CJobQueue::GetNextJob and CJobQueue::CheckDirectory hand back bare ints whose meanings (0/1 for a job taken or not, and 0/1/2 for a directory check) live only in comments. Callers compare against magic numbers. These results should carry named, typed meanings, so that misuse is visible and the code reads clearly.

GetNextJob currently returns 1 after popping the front of all three deques and 0 when any of them is empty. CheckDirectory returns 1 for an empty name, and 2 when stat fails, the path is not a directory, or listing fails directly and then realpath or the listing through it fails too. It returns 0 otherwise. DirectoryErrorText then tests result == 1 to pick IDS_ERR_DIR_EMPTY. I will give each of these its own enum with a fixed int32_t underlying type, next to ExtraFileAction in the shared constants header. Each enum keeps the old numeric values. Because they are plain rather than scoped enums, they still convert to int. So existing comparisons against 0, 1 and 2 keep compiling, including the remaining EXPECT_EQ(..., 0) checks in the tests.

ShowDirectoryError forwards the result, so it and its header need the new type. That header has to include the constants header. Callers that store the result in an int will probably still work through the implicit conversion, but any that pass an int into DirectoryErrorText or ShowDirectoryError will not compile and need a look. The tests should call DirectoryErrorText with the named values and check that the empty and not-found texts are unchanged.